When an employee import updates stored employees, a chosen line that matches exactly one stored employee takes a different path from a line that matches several. The single-match line is parsed on top of the stored employee while the file is read, and that record is written back whole. The multi-match line instead has only the chosen columns applied to a fresh read of each employee. The two cases should behave the same way: each chosen conflict updates its stored employee from the line's text, changing only the columns the import chose. The import should also keep working when a line yields no record.

Today `EmployeeSink` sorts the chosen conflicts into two groups. In its constructor it scans `expected_` for conflicts whose `record` index is shared with no neighbour, meaning lines that match one stored employee, and puts the chosen ones into `onStored_`. When `Slot` opens the first record of a batch, `ReadStoredOfBatch` prepares a `readInListOrder` reader for the keys that fall inside the next `kStoreBatch` records. For each such line, `Slot` then loads the stored employee into the batch slot before the reader parses the line onto it, and it records the key and employer in an `Origin`. After the merge, `OntoStored` picks out these records, and the code writes them back directly with `store_.update`. It restores the employer and clears validation, but it never goes through `Update`. Lines that match several employees go through `Update` with the line's text, while those whose slot came out `Unread` fail the import.

The two paths give different results. `Update` is documented to replace only the columns the import chose. The onto-stored path writes back whatever the reader left after parsing the whole line over the stored values, so a single-match line can probably change columns that a multi-match line would leave alone. The scheme is also fragile. It depends on `kept_` counting records exactly as the first reading's `ConflictCollector` counted them in `EmployeeConflict::record`. It also needs `EndReading` so the stored reader does not outlive the transaction. When a line gives no record, `Slot` is called again with `open_` set. It resets the slot and, because `kept_` has not moved, asks `readStored_` for the same key a second time. A reader built in list order probably does not expect that.

I will drop the onto-stored path completely rather than patch it. A fix that only routed the onto-stored record through `Update` would still pre-read employees the merge might not return, and it would still rely on record counting. Every chosen conflict that the merge gives back will go into `keys` in found order, with its batch line in `chosenLine`. One `readInListOrder(keys)` reader will feed `Update` for each of them in that same order. That is the path multi-match lines already use, so single and multi matches become the same case.

Several pieces go with that path: `Origin`, `Onto`, `OnStored`, `OntoStored`, `ReadStoredOfBatch`, `slots_`, `onStored_`, `nextOnStored_`, `kept_`, and `readStored_`. `EndReading` goes too, along with its call in `FinishEmployeeImport`. The `record` field of `EmployeeConflict` and the collector's `kept_` existed only to feed this, so they go as well. `found` can become const because nothing moves out of it any more. Wherever else `EmployeeConflict` is brace-initialised with five members, it needs a look, since the struct shrinks to four.

Some edge cases need care. With `keys` empty, no reader is made, because the block is guarded by `!keys.empty()`. A stored employee that cannot be read still fails the import through `Update`, as the comment says. The check against `expected_` for changes made meanwhile is untouched. `Slot`'s reopen case now only resets the record, so a line with no record no longer touches the store.

A test should import a file where one chosen line matches a single stored employee and another matches two. It should check that all three are updated with only the chosen columns changed, that their employers are kept, and that they are marked unvalidated. A second test should put a line that yields no record just before a chosen single match, to check that the update still lands on the right employee. Another case should span more than `kStoreBatch` records, so that chosen conflicts fall into later batches.